The plain help file used by the topic read-ahead tests is built from short text records of roughly 200 characters. Those records stay small enough that they probably never span more than one of the pieces of memory used to hold kept records. As a result, handling across those pieces goes untested. The test data should be big enough to cover it.

PlainTopicFiles builds 3000 compressed topics. Each topic gets a header and an ended paragraph of 200 + i % 150 repeated letters. Every eleventh topic also gets a picture paragraph, and every fifth a table. These records are short. The kept records probably all fit in one or very few of the blocks the reader keeps them in, so the tests that compare read-ahead with the plain walk never reach a block boundary. The simplest fix that keeps everything else the same is to make the text longer. I raise the base length from 200 to 1500 and keep the i % 150 variation, so record sizes still differ and boundaries land at varied offsets. The pictures, tables and the no-warning property stay as they are.

I also update the doc comment to say why the size matters. I still need to check the actual block size to confirm the new total really spans several blocks. I should also look for any test that relies on the old record sizes or file length.